Committing a free rotation is slow on large pictures. After the turn, every pixel is made opaque in one serial pass, and the rest of the rotation pipeline already runs across rows in parallel. This last pass should use the available workers too, and the output must stay byte-identical.

In CFreeRotateDlg::Commit, after the turn, a single loop runs over m_final.pixelCount and writes 0xFFFF into each pixel's alpha sample. The colour that is already there is kept. On a big canvas this is one thread touching every pixel, while the sampling step before it runs through ParallelRows. I want the same row-banded split here. A helper takes a first and end row, finds the start of that band at first × width × 4 samples, and sets alpha for every pixel in the band. I pass it to ParallelRows with the height, and width as the per-row cost.

ParallelRows can return false. In that case I still need every pixel opaque, because the corners must not stay transparent. So on failure I run the same helper serially over rows 0 to height. Writing alpha twice is harmless, since it is idempotent. The rows do not overlap, so the workers share no data. A test should confirm the fingerprints of the results do not change with 0 helpers and with 8.